Adding an institution guards Kurum.ini with a lock file of its own that other writers of that file do not take. Another write can therefore land between picking the next free number and writing it. Adding must be serialized with every write of Kurum.ini, and a full disk must still be reported as full.

Today KurumEkle and KurumEkleYoksa open a QLockFile on Kurum.ini plus ".lock", wait up to kLockWaitMs, and on failure check the disk room themselves to choose between ErrDiskFull and ErrPermissionDenied. KurumAdiYaz takes the same lock. That lock only keeps these functions apart from each other. Writers going through platform::ini probably never take it, so the list YeniKurumNo reads may be stale by the time the entry is written. I'll have lockKurumIni take platform::ini::WriteLock on KurumIniPath() instead, and map its diskFull flag and reason onto the same two errors through iniWriteFailure. That drops the private disk-room check and the QLockFile include. KurumAdiYaz does only one write, and that write probably already takes the same lock, so I'll stop locking there rather than risk locking twice. I still need to confirm the write really does lock, then update both header comments.

The full-disk test row "room for the lock only" no longer means anything, because the separate lock file goes away. I'll replace it with a row where only part of a larger list (400 entries) fits, and assert that the list is bigger than the room left. Both rows must still check three things: Kurum.ini is unchanged byte for byte, the institution count is kept, and no stray file appears next to the filler and Kurum.ini.